When a remote path given on the command line contains "." or ".." segments (or doubled slashes), it is sent to the server as typed. Servers disagree on what "/dav/./d" means: one may create a folder literally named ".", another treats it as the folder itself. Paths should be resolved the way a shell would, never climbing above the root, so every server sees the same path.

Today ResolveCliRemotePath makes the typed path absolute, either as it is or inside the URL's folder. It then only strips trailing slashes down to a lone "/". Empty, "." and ".." segments pass through untouched. I split the joined path on "/" and rebuild it. Empty and "." segments are dropped, and ".." pops the last segment if there is one, so it stops at the root. Joining with "/" naturally drops the trailing slash, and an empty result becomes "/". That replaces the old trailing-slash loop rather than adding to it. Only "." and ".." are special: "..." and names with spaces stay ordinary segments. The header comment on the declaration needs to say so.

The tests keep the existing cases and add shell-style ones. "." alone gives the folder itself. "./a//b/../c/." collapses to "/dav/a/c". ".." from "/dav/" reaches "/". Excess ".." stops at the root, so "../../../x" is "/x". "..." stays a literal name. Together these pin the root clamp and the empty-segment handling.